When the Python objective is evaluated block by block, a SIGTERM, a SIGHUP or a second Ctrl-C that arrives during one call does not stop the block. The remaining calls of that block still run before the run notices the signal between blocks. The objective may have sent the signal itself, or its handler may have let it through. Either way, the run should end before the block's next call, just as it ends before a block, without raising an error. Evaluations already completed should be kept. Separately, a block whose call never returns, because the process must end, should still be settled so those completed evaluations are not lost.

In `PyCallback::eval_block` I loop over the block and call the objective once per point. Before each call I check `PyQarno::interpreterExiting()`, and after it the fork guard, but I never look at the recorded signals. The queue's loop in `EvaluatorControl::run` tests termination and interrupts only between blocks. So a termination signal during a block of many points lets every remaining point run. For a slow objective that can take a long time after the user has asked the run to end.

My fix is to test `SignalRecord::endsRun()` at the top of each iteration after the first. The first call needs no test because the queue has just made the same check before starting the block. When the test fires, I set the base stop reason to `CTRL_C` and end the block there. The current point and every later one become `EVAL_NOT_STARTED`, and the counts are settled. Then I return `evalOk` normally. I do not throw, because this is not an error: the queue's own check before the next block will stop the run the usual way. Going through `stopRunAt` would be wrong for the same reason, since it fetches a pending Python error and throws `EvalStopRunException`. So I pull its tail out into `endBlockAt`, which marks the not-started points and calls `settleCounts`. Both the signal path and `stopRunAt` then use it, and `stopRunAt` still throws afterwards. The queue side also needs a helper with the same meaning, `endsRun`, so I use it in `run` too.

The second part covers a call that never returns. Another thread that ends the run from outside needs to settle the block as it stood before that call. Before each call I publish `_callUnderWay` and a pointer to `evalOk`. The new virtual `settleBlockUnderWay` copies them into the caller's vectors and ends the block at that index. The base `Evaluator` returns false. The override also returns false when nothing has been published, when the sizes differ, or when the index is out of range. This matters because the pointer can outlive its block, so the size check is only a weak guard. The reads are only valid while the call is in progress; I rely on the gate in `enterObjective` to order them after the writes, and that still needs a look.

Tests should cover several cases:
- a block of several points whose objective raises SIGTERM on its first call: only the first evaluation counts, the rest are not started, the run ends with the CTRL_C reason, and no exception is raised;
- a single SIGINT that does not stop the block;
- a block of one point that is unaffected;
- `settleBlockUnderWay` returning false before any call has been made.